Every texture download creates a new surface, even when a game downloads the same-sized, same-format texture to an address it already used. Creating and clearing a surface costs more than filling one. Reuse the existing surface where possible so frequent re-downloads become cheaper, while failed downloads and textures still on a stage keep behaving as before.

Right now downloadTexture checks the address, then calls createTextureRecord with only the tmu and the download. That always builds a fresh record with a new surface, and fileTexture then files it over whatever sat at startAddress. A comment there says so: every download makes a new surface, even at the same address. Games that keep re-downloading a texture in place pay the creation cost each time. The record already filed at that address is the natural candidate to reuse, so I'll pass lookupTexture(tmu, startAddress) as the optional replaced argument and let the record code decide. I'm keeping the decision out of downloadTexture because that code knows formats, levels and palettes. I'll drop the stale comment.

The takeover has to be narrow. It requires one level on both sides, the same tmu, width, height, format and pixel format, and no attached hardware palette, so nothing can fail after the texels are written. A failed download then still leaves the old texture intact, because createTextureRecord returns null first. It also requires that no stage may hold the surface, so a bound stage keeps the old texels until the game reselects. Tests should check that a repeated download reuses the surface and that the old record stays when the download fails. The download helper in the tests has to report the refilled surface when no CreateSurface happens.